An upload that has started cannot be stopped. If the server stalls or the user wants out, the uploading thread stays blocked until the transfer ends on its own. Uploads should be cancellable mid-flight, failing cleanly with a clear "stopped" error, so shutdown and user cancels don't hang.

Today `OnUploadProgress` returns void. It is called from curl's progress hook in `report_progress`, which returns 0 whenever the callback returns normally, so the caller can watch the count but has no way to end the transfer. Curl aborts a transfer when that hook returns non-zero. So the natural lever is to let the callback answer a bool and turn a false answer into a non-zero return. That beats a separate stop flag, because the callback already runs regularly on the uploading thread, even while the answer is awaited. The header comment should promise a rough once-a-second call cadence, so a stop request is seen soon even when the byte count isn't moving.

Curl would report an aborted transfer as a generic error. To return "the upload was stopped" instead, I'll record the stop on `Transfer` and check it after `curl_easy_perform`. The check goes after the read-errno and callback-failure checks but before the generic network error. An empty callback still means "go on."

Every existing caller has to return true now, the tests included. A test should use a server that reads forever and never answers. It should stop the uploads and check two things: the running upload ends with the stopped error, and a following upload is refused.